The iris-movement model always gates its centimetre positions through the pipeline's global update filter, which it fetches itself. That makes it impossible to run, test or benchmark on its own. Tests have to reset the global filter between cases, and the benchmark has to acquire and release it. The model should use whatever update filter its caller gives it, or none, so it no longer depends on driver-wide state.

Right now IrisMovement::getIrisMovementCm builds the planar cm positions into the ILUpdate and then replaces it with QPEXgetFilter()->filterILUpdate(*il). The model therefore reaches into the QPEX driver for a process-wide Filter. The benchmark for the tracked-frame chain calls QPEXgetFilter and QPEXreleaseFilter around its loop. The unit tests call QPEXreleaseFilter in SetUp, TearDown and between cases, only to get a fresh filter with no tracker history. I'll add a Filter* parameter that the model borrows for the duration of the call. A null pointer means the positions pass ungated. I'm choosing a borrowed pointer over an owned member because the filter has to be the same one that filters the tracker update; the benchmark runs filterTLUpdate on it just before. A forward declaration of Filter in the header is enough.

Every caller needs updating. The interpreter should pass the pipeline's filter, and I still need to check where it gets that. The tests keep a Filter member, reset it by assigning Filter(), and drop the QPEX include. The benchmark uses a local Filter and passes the same object to filterTLUpdate and the model. The tests should pin down that a fresh filter gates nothing, so the positions come back unchanged. The null case should still update the outputs.